Building the line table for a large wrapped document is slow and uses far too much memory. Qt has usually laid out only the start of the document, yet building the table asks every paragraph for its layout, and Qt then creates a layout object for each one. The per-paragraph work also repeats format analysis that only depends on a handful of shared formats. Building the table should stay cheap on long documents and create no layout objects for the unlaid remainder. The lines it produces must not change.

Today `Build` walks the blocks and hands each to `AddBlockLines`. When there is a breaker and the block is visible, that function fetches `block.layout()`, computes `LineWidths` from the block format, and tries `ReadQtLines`. If that fails, it calls `Break`, and `Break` fetches the block format again and reruns `FUsable`, `BlockUsable`, the object-replacement check and `LineWidths` before it predicts anything. So every paragraph asks Qt for its layout, and every paragraph that reaches `Break` redoes the format analysis twice.

The expensive part is the `block.layout()` call. Qt lays a document out from its start. Past the laid-out prefix, asking a paragraph for its layout just makes Qt allocate an empty `QTextLayout` for it. On a long document that adds up to one object per paragraph, and nothing useful comes back. The format work is smaller but still wasteful, because paragraphs share only a few formats. `CollectRuns` has a similar cost: it asks each fragment for its `position()`, which walks the fragment tree.

My plan is to split the per-paragraph work. The breaker path moves into its own `AddPredictedLines`, and the line-separator fallback moves into `AddSpans`, so `Build` only picks the source of spans. In the breaker path I keep a count of consecutive paragraphs whose layout exists but has no lines. Once that count reaches a limit (64), I stop calling `block.layout()` for the rest of the build. `ReadQtLines` then gets a null layout and prediction takes over. The count resets whenever a layout with lines turns up, and it is cleared at the start of each `Build`. A single unlaid paragraph inside laid text therefore does not switch Qt off, and a rebuild starts fresh. The `LayOutInDocument` case must now call `block.layout()` itself after `blockBoundingRect`, because the local layout may be null. I considered checking only the first few blocks, or asking the document layout where it stopped. The counter is simpler and makes no assumptions about how Qt's layout is stored.

For the formats, the breaker gets `BlockWidths`. It caches the widths and a "modelled" flag per `blockFormatIndex`, and the flag folds in `FUsable`, `BlockUsable` and positive widths. `Break` then takes those widths instead of recomputing them, `LineWidths` becomes private, and a paragraph that is not modelled goes straight to layout in the document. Two things need a look. First, `BlockUsable` takes the block, so caching by format index is only correct if its answer depends on the format alone. Second, I have to make sure the object-replacement character check still runs somewhere in `Break`, since it is a text check and cannot be cached per format. In `CollectRuns` I count fragment starts along from zero. Adjacent fragments are then contiguous by construction, so the merge needs no `End == start` test, and success becomes `start == length`.

There are edge cases. Invisible blocks and the no-breaker case still read `block.layout()` when wrapping is on. The old code only read it when `lineCount() > 0`, so I should confirm that `ReadLayout` on a zero-line layout adds no spans and lets `AddSpans` fall back to one line split at line separators. Empty paragraphs still produce a single empty span. Once the unlaid run is exhausted, its counter stays there for the rest of the build, which is the intent.

Tests should build a long wrapped document where only a prefix has been laid out, and compare the table with one built after a full layout. They should also cover paragraphs with lists or right-to-left formats that must still defer to Qt, a mix of character formats within a paragraph, and two successive builds so the counter reset is checked. If practical, a test should confirm that paragraphs well past the prefix end up with no layout lines created by the build.